The Delvo 500 detection tests never exercise the printer's IEEE 1284 device ID. The simulator always builds a well-formed ID from the model name. So we cannot check how detection handles a device ID with no MDL field. We also cannot check the real-world variants of the model word: a shorter prefix, an empty value, no trailing semicolon, or a second MDL field. Both refusal and acceptance need pinning down.

Today the simulator's DeviceId builds its reply from a fixed template: "MFG:Norva;CMD:KWL,TAVLIN;MDL:" plus o.model plus ";CLS:PRINTER;". Every detection test therefore sees only that one shape. If I want to check device IDs that printers really send, the simulator has to let a test hand over the whole string. I'll give it a "device-id" text option, stored in Options::deviceId. When the option is set, DeviceId returns it verbatim; otherwise it builds the usual template. Existing tests keep working, and the simulator's own unit test can check both paths. Setting a model field per quirk would not reach cases like "no MDL at all" or two MDL fields.

On the detection side I'll add two things. A device ID without "MDL:" goes in as a new row of RefusedReadingsWriteNothing, so it must write no property and must keep bidiModule bound. A new ModelWordsTheDeviceIdMayCarry test feeds five IDs, each with memory "32": the full model word, the prefix "Delvo", an empty "MDL:;", a trailing field without its closing semicolon, and "MDL:Delvo-X;MDL:Delvo-B;". Each must be accepted, with NVBidiDetectOptions returning 1 and dpMemory reading 32768. The last case pins the rule that, unlike the NT generation, which takes only the first MDL field, a later MDL field also counts. I still need to confirm that the detection code matches that behaviour for each case.